Maria and the other users are used to pressing Ctrl+F8 to print the current screen to PDF. The main window only prints when the printer button is clicked. Ctrl+F8 should do the same thing: write a PDF into the export folder and report it the way a click does. Holding the keys down must not flood the folder with copies. One press prints once, and the next print comes only after F8 has been let go and pressed again.

Today the main window's printer button, btnPrinter, writes a PDF into the export directory, and the presenter receives a text naming that file. The MainWindow test already checks this: it finds the PDF path in the fourth text. Nothing links a key to that action, so the hotkey users expect does nothing. I want Ctrl+F8 to run the same print path as the button, so the file and the message match exactly.

A plain shortcut would be the obvious choice, but it fires again for every auto-repeat while the key is held. I need a latch instead: the first F8 press with Ctrl prints and sets the latch, and only a release of F8 clears it. QTest::keyPress does not mark its second press as an auto-repeat, so I can't rely on isAutoRepeat. The latch has to be driven by press and release events, probably through an event filter. That way it works no matter which child widget has focus. The release arrives with Ctrl still held, so clearing the latch must not depend on the modifier.

In the test I'll count the regular files in the export folder, starting from the one the button click made. I'll activate the window and send two presses without a release, which should give exactly one new PDF. Then a release, a press and a release should give one more, for three in total. Each print adds a presenter text, so there should be six texts. The later check after "Ενημέρωση Νέων Φορμών" also moves from 4 to 6, which still confirms that the form update itself adds nothing.